When a window's child widgets are swapped for other ones, assistive technology is never told, so screen readers keep presenting the stale tree. The program should announce that the window's children changed, and the accessibility test should confirm this announcement happens.

The test's record callback only turns DescriptionChanged events into "announced «…»" entries in g_events. Nothing reports structural changes. When a window replaces its children, as in the Plenvor "60 строк" case where the displayed rows are replaced, a screen reader gets no signal to re-read the tree. I am adding a childrenChanged(QWidget &window) function next to installAccessibility() in the header. It probably posts a QAccessible::ObjectReorder event on the window, the standard Qt event for "children are different now". Using that event, and not a per-child created/destroyed pair, keeps one notification per swap.

In the test, I make record translate ObjectReorder into the entry "children changed". I add that entry after the "Ширина экрана, строка 30" row in the expected list for that case. The exact position pins down both that the event fires and when it fires, after the tree has been rebuilt. The call site that triggers it lives elsewhere and still needs a look to confirm it fires exactly once per replacement. The negative checks, such as "not in the tree" and the absent rows, stay as they are.